Backup and restore runs can last for hours, and today a stop of the program never reaches them. A shutdown of the dispatcher has to wait out the tool or give up at its bound, and the requester may never get a report. When the program stops, a running backup or restore should be ended in an orderly way: the tool first gets time to clean up, and then it is terminated. The requester should still receive the error. A second problem: the tool's standard error can be long and may be kept only in part. Any piece of the JWT token left at the cut must still be masked, and a note should say that the text was trimmed.

RunBackupProcess and RunRestoreProcess each call Prepare, build the cloud path, and hand off to RunTool. RunTool runs sudo with the tool's user, the mode, the token and the path, and waits on StandardError(). That call runs the program to its end. Nothing in it listens for a stop, so an hours-long upload holds up shutdown until it finishes. On failure, RunTool passes standard error through WithoutToken before logging it and returning it.

The command layer already has CombinedOutputUntilStopped. Using it would put the tool's standard output into the error text, which I do not want. Instead I add a StandardErrorUntilStopped counterpart that takes a stop token and an after-stop allowance. Both entry points get a std::stop_token parameter that defaults to empty, so existing callers compile unchanged, and RunTool forwards it. When stop.stop_possible() is true, I call the new method with command::StopAllowance(). That allowance is what gives the tool time to clean up before it is ended. A default token has no possible stop, and I keep the plain StandardError() path for it. That keeps today's behaviour for callers that pass nothing, and it gives a test a clean way to tell the two paths apart.

The runner now keeps at most kMaxStandardErrorKept bytes of standard error, always the last ones, and sets Output::cut when it drops the start. This creates a new masking gap. The token can be split at the cut, so the kept text begins with the token's tail. WithoutToken only finds whole tokens and would let that tail through. I add WithoutTokenEnd for this case. It tries prefix lengths from min(token.size() - 1, text.size()) down to 1, and masks the first one that matches the token's suffix. A length equal to the full token is excluded, because a whole token at the start has already been replaced by WithoutToken. The check runs only when cut is true. Text that was not cut and happens to start with a token-like ending must stay as it is. I also skip the check when the token is empty: token.size() - 1 would wrap around, and there is nothing to mask anyway.

Masking a short match, even a single character, can hide a harmless leading character. I accept that. Leaking part of the credential is worse than over-masking a line that was trimmed anyway. When the text is cut I log a warning with the kept size, so a reader knows the start is missing. The Debug log and the returned text go through the same masking.

The tests need to show three things. First, backup and restore called with a real stop source use the stop path with StopAllowance, while a call without a token does not (the fake executor records nullopt for it). Second, a cut text that begins with the token's tail comes back with [token] in its place, the same text uncut is left untouched, a cut text with no overlap is left untouched, and a whole token is masked in every case. Third, the warning appears only when the text was cut. At the dispatcher level, a stop during a running backup should end within the bound, and the requester should still get the tool's error text as op_error.